The screenshot set has no picture of the image-list file chooser as "make run" opens it, in the sample night's folder. The developer-mode main window ("TForm1_encasa") is also shot with no windows attached and no run done, so its working lists are empty. The documentation should show the chooser as users meet it, and a developer-mode view that has real content in it.

Right now this shots file registers the splash, the main window, the settings pages, the coordinates dialog and the control window. "TForm1_encasa" sets session.enCasa, builds a MainWindow with an empty DesktopWindows, then clears the flag. Nothing has been processed at that point, so the developer lists come out blank. I am moving that shot into the shots file that now runs the sample night, so it can call RunSampleNight first and pass the real windows, and I am deleting it from here. The file chooser has never been shot, because each QtDialogs method built its own QFileDialog on the stack and executed it at once. There was no dialog object a shot could hold on to.

Now that the dialogs code exposes MakeFileChooser, the real dialogs and the shot can build the same widget with the same mode, filter, HideNameFilterDetails option and size. The new "Selector_imagenes" shot fills a FileChoice with the caption "Lista de imágenes", the FITS filter and env.sampleFolder, then hands the unique_ptr to env.Keep<QWidget>. That makes the screenshot harness own the dialog. I include the dialogs header for this. The dialog is never executed, so nothing blocks. A check worth having is that the chooser shot lists the sample folder's FITS files, and that the old "TForm1_encasa" name is still produced, now from the other file.